The test sources have picked up clutter. Some headers are included but no longer used, and one table-driven test declares a named record type that serves only that one table. I want this trimmed so each test reads more directly and carries less to maintain. What every test checks must not change: the input-fault test still has to run each listed case and require a stop with status 1 and exactly the stated output.

Today the input-fault test of the engine and pipe models declares a struct, InputFault, with six members: the model, its integers, its reals, an optional 8-character text, a call and the expected output. Its only job is to type the faults table. The loop then reads f.model, f.ints and the rest through that struct. The file also includes <array>, which this test code apparently no longer needs. Nothing is broken here; it is just more ceremony than a single table warrants.

I plan to make InputFault an alias for a std::tuple of the same six types, in the same order. The loop will unpack each entry with a structured binding into model, ints, reals, text, call and output, so the body keeps readable names without a separate type. I will update the comment above the alias to spell out the element order, since the tuple no longer names its fields. The table entries keep their brace form. That should still work because the tuple's element constructor accepts them, with {} building the empty vectors and the lambda converting to std::function, but the compile needs to confirm it. The bindings are captured by reference inside the lambda passed to expect_child_stop. That needs C++20, which the project probably uses already, given the designated initializers elsewhere in the tests. I will swap <array> for <tuple>. Whether <functional> arrives through another header still needs a look. The test itself stays as it is: every fault runs in a child and must produce exactly its output.